The loader keeps its own private copy of the highest function number and of the table that renumbers functions from files up to version 80. Other code that needs these rules can't reach them, and a second copy could drift out of sync. Make these function-numbering rules shared, single-sourced knowledge.

Right now this file defines kHighestFunction as 172, plus renumbered_function, which maps function numbers from files up to version 80 through a fixed table of shifts. Examples: 21–34 add 10, 43 adds 23, 56–62 add 33, and anything outside the table is returned unchanged. Both sit in an anonymous namespace, so nothing outside this file can use them. Anything else that reads or validates function numbers would have to copy the table, and a hand-copied table is easy to get subtly wrong. I'll move both into core/function_numbers.h and include it here, leaving kHighestOutputType local because nothing asks for it to be shared.

The Loader's call sites probably keep the same names after the move, but I still need to check whether the shared header puts them in the sonarik namespace and whether any names change. The behaviour must stay exactly the same. A test should pin the range boundaries (20, 21, 34, 35, 42, 43, 55, 56, 62, 63), check that the highest function stays 172, and confirm that an old-version file still loads with the same renumbered functions.